In the pronunciation rules table, the Kind column shows a live combo box in every row. A screen reader therefore meets a separate control in each row instead of a cell that simply reads as the kind's name. Moving through the table with the keyboard also behaves unlike the Pattern and Say Instead cells. The Kind cell should read as its kind ("Word", "Regex", and so on) like any other cell, and editing it should offer the list of kinds as a normal editor that takes focus. Rules must still load and save with the right kind.

Right now insertRule gives the Pattern and Replacement cells ordinary QTableWidgetItems, but the Kind column gets a QComboBox placed with setCellWidget. That combo is filled from kindNames(), given an accessible name "Kind of rule N", and has its index set from where the rule's kind sits in kKinds. ruleAt reads the kind back by casting cellWidget to QComboBox and clamping currentIndex to 0..2. The constructor builds a throwaway QComboBox only to size the fixed Kind column, because the header cannot measure a cell widget.

The trouble is the cell widget. The cell underneath the combo has no item and no text, so assistive technology finds an empty cell with a focusable widget floating over it. Keyboard navigation also has to step into and out of a separate widget. That is not how the two text columns behave. Every row carries its own live combo box.

Instead, the Kind cell becomes a plain item. It holds the kind's index under Qt::UserRole and its display text is the kind's name. A small QStyledItemDelegate for KindColumn creates a QComboBox as the editor only while editing. setEditorData selects the combo entry from UserRole, and setModelData writes back both the index and the name. Editing then follows the usual editor flow and focus rules, and the cell reads as its name at other times. The accessible name "Kind of rule %1" moves into createEditor, using index.row() + 1, so the editor still announces which row it belongs to. I considered keeping the combos and only tuning their accessibility. That still leaves an empty item under each one and a widget per row, so the delegate is the cleaner fit. I keep the throwaway combo used for sizing, since the column still has to be wide enough for the editor.

Edge cases come next. A combo can report currentIndex -1, so setModelData clamps it up to 0 with std::max. I'll add a setKindAt(row, kind) helper that sets both the UserRole index and the text. It returns early if there is no item or the index is out of the kKinds range, so insertRule and any other caller cannot store a bad index. ruleAt clamps to the real size of kKinds rather than a literal 2, which keeps it right if a kind is ever added. The find-in-kKinds logic moves into a kindIndex helper. setKindAt needs a declaration in the header, and <QStyledItemDelegate>, <algorithm> and <iterator> need including. Other code that reaches for cellWidget(row, KindColumn) or casts it to QComboBox needs a look, probably in the dialog and in tests, since that widget will no longer exist.

One more detail: setModelData writes UserRole before DisplayRole, and both go through the model. If something listens for itemChanged on this table, it will fire twice per edit. Whether anything listens still needs checking.

A test should pin down several things. A rule inserted with each kind shows the matching name as the Kind item's text, and ruleAt returns the same kind. Opening the editor on the Kind cell gives a QComboBox with the right current entry and the accessible name for its row. Choosing another entry and committing updates both the text and what ruleAt returns. setKindAt with an index outside kKinds leaves the cell unchanged. Finally, cellWidget for the Kind column should be null.